When a skin is kept (for example through "Make Magnet") while the pointer is still resting on a gallery thumbnail, the overlay keeps showing that thumbnail's preview rather than the newly kept skin. The kept skin should appear at once. Otherwise the user sees the wrong skin until they move the pointer away.

The end-to-end test for gallery previews already covers pointing at a thumbnail, leaving it, and a kept skin surviving a restart. In this case the pointer stays on the previewed cell, GalleryCell(0, 1), which shows reddish, while "Make Magnet" is pressed without the pointer moving. The kept skin should show bluish right away. The preview state probably still wins over the newly kept skin until the next hover-leave, so the overlay keeps painting the preview. The fix belongs in the app: keeping a skin should end any active preview, or let the kept skin take precedence. It should not wait for the pointer to leave.

The test extends the existing one. It first clicks "Make Magnet" and waits for bluish, then moves to kHeader and back onto the thumbnail and waits for reddish. It clicks "Make Magnet" again and expects bluish within 2000 ms, with a message that the preview stayed over the kept skin. It ends by moving to kHeader so later steps start clean.